The shutdown probe is meant to show that the window closes cleanly, exit code zero, while worker threads are in the middle of window operations. Today it closes on a fixed timer counted from the update check. If the window comes up slowly, it can close before any worker has carried out a single operation. The test would then pass without testing anything. The "rows" figure it prints does not tell us either way. The probe should close only after workers have really reached the window, report how many operations they completed, and the test should check that this number is above zero.

Right now `check_update` sets two timers. One starts the busy workers after 50 ms. The other, at 400 ms, either closes the window or clicks 按钮3 and closes 100 ms later. Both are measured from the update check, not from anything the workers have done. On a slow machine the workers may still be starting, or waiting for their first call to reach the window's thread, when the window closes. The closing figure comes from calling `list_add_row()` on the window's thread. That returns a row index, and a fourth worker keeps clearing the list, so the index can be small or zero even after heavy traffic. The test only checks that the line matches, so nothing confirms the premise.

I want the closing steps tied to the workers' own progress. I'll keep an atomic count of window operations the workers have carried out. Each adding worker bumps it after its add, set-cell and status round. The clearing worker bumps it after each `run_exclusive`. The first increment, and only the first, detected by `fetch_add` returning zero, queues the closing steps onto `qApp` with `QMetaObject::invokeMethod` and a queued connection. That way they run on the window's thread, not on the worker. A longer fixed delay would only push the race further out, and so would polling the count from a timer. Starting from the first finished call means the window always closes under workers that have reached it. The closing steps keep their shape: a 350 ms single shot, then close or click 按钮3 and close after 100 ms. Those timers now start from the first finished operation. The count must be atomic because four worker threads bump it and the window's thread reads it.

`close_window` no longer needs the window reference. It prints "calls N" from the atomic count instead of adding a row, so closing no longer performs a window operation of its own. `start_busy_workers` takes the closing callback, and each worker lambda captures it by value so it outlives the caller's frame. The callback captures `mode` as a `string_view`. That is probably fine if it views argv, but I should check how `mode` is set up in main.

On the test side, the regex moves from `^rows (\d+)$` to `^calls (\d+)$`. It gains an expectation that the captured number is greater than zero, which pins down the premise that workers were inside window operations when the window closed. The exit status, exit code and the per-mode printed line stay as they were.